A sweep over a large grid, such as students 1..1000 by fuel price 10..19,99 by 0,01, runs on a single thread. On a machine with many cores most of them sit idle, and a million scenarios take far longer than they need to. I want a sweep to be computed on several threads, with a `--jobs N` option to choose how many (by default, as many as the process may use). The output must still come out in grid order, identical to what a single thread writes, and memory must stay bounded however large the grid is.

Today `WalkSweep` owns the whole walk. It builds the per-axis cursors and step counts itself, starting each axis at `RangeStart`. It computes a scenario and hands it to `visit`. Then it advances odometer-style, with the last axis turning fastest, until the first axis wraps. That loop can only run from the first scenario to the last, in one go. To share the grid among threads, each worker needs to begin at an arbitrary scenario and compute a fixed number of them. The position is locked inside the function, so nothing outside can start midway.

I will pull the position out into a small `SweepPosition` holding the cursors and steps. `SweepStart` makes the first position. `StepSweep` moves one scenario forward and returns false after the last, leaving the position back at the start. Carrying the odometer as its own function also lets a block scheduler move a position forward to the start of the next block without computing anything. The walker becomes `WalkSweepFrom(grid, position, count, visit)`. It takes the position by value, so each caller gets its own copy, and it computes exactly `count` scenarios. It steps before every scenario except the first, so it never advances past what it was asked for. `WalkSweep` stays as a thin wrapper over the start and `ScenarioCount(grid)`, so existing callers keep the same order and results. The scenario reuse, the single copy of `grid.Base`, and the bus-count reset when it is not given all stay inside the walker unchanged. I prefer this to an approach that skips into the grid by index: skipping would mean dividing through every axis and rebuilding decimal cursors, whereas stepping reuses the exact `StepForward` arithmetic the single-threaded walk uses. That keeps texts bit-for-bit the same.

The edge cases are the ends. With no axes, the old loop computed one scenario and then stopped on the `axes == 0` check. Now the count decides, so `ScenarioCount` for an empty grid probably has to be 1 for the same behaviour, and I need to check that. `StepSweep` over zero axes simply returns false. A count of zero computes nothing. On the last scenario, `StepSweep` resets every cursor to `RangeStart`, so a caller that keeps stepping never reads outside a range.

Around this, the block machinery goes in its own place. Workers gather lines per block, which is why the scenario writer gains `AppendScenario`, a form that appends without clearing or writing; `WriteScenario` becomes clear, append, write. The batch command gains `--jobs`, read as plain digits up to a cap, with a fault message otherwise. The benchmark gets a blocked CSV case next to the single-thread one.

Tests should pin down several things. Walking the grid in pieces from positions reached by `StepSweep` must give the same scenarios, in the same order, as `WalkSweep`. `StepSweep` must return false exactly after `ScenarioCount` − 1 steps and land back at the start. A grid with no axes must still yield one scenario. The threaded CSV output must match `--jobs 1` byte for byte.